Everything the main window wiring hands on about a card is scraped back out of widgets by object name: the saved record, the fill texts, the card-read snapshot, the fingerprint check's card number and the auto-print steps. Each spot has its own list of names like "esID" or "lblFenglishName" and asks the read cycle separately whether the last card was a foreigner's. A renamed widget or a missed foreigner branch silently sends empty or wrong fields. The card on display should be one value the rest of the program reads, so what is stored, filled and sent always matches what is shown.

Today this file rebuilds the card several times from widget text. recordOf, fillSources and the cardRead handler each define a small shown lambda over form.shownText and walk their own list of object names. The fingerprint check and the auto-print steps read "esID" the same way. Whether the card is a foreigner's comes from form.readCycle().lastWasForeigner(), and the raw birth date comes from readCycle().strInfo.birth. So the form's view, the read cycle's state and these name lists must agree, and nothing enforces that. The snapshot already branches on foreigner, with lblFchineseName against esName and lblFBirth against esBirth. The record adds englishName and nation only for foreigners. It is easy for one copy to drift from the others.

The form is gaining a card value that always mirrors the fields, exposed as shownCard(), with showCard and updateCard as the only ways to change it. I want every consumer here to read that value instead. I will add three converters: CardRecordOf, FillSourcesOf with FillKindOf, and CardSnapshotOf. Each goes in its own header so it can be tested without a window. recordOf keeps adding the SAM parts and fingerprints from the form, since those are not card texts. The fill button takes both its kind and its sources from the same card, so they cannot disagree. The fillTargets hook still receives the foreignerCard flag from the read cycle, and I leave that signature alone. I considered just sharing one name-lookup helper across the call sites. That would remove the repeated lambdas but keep the string names as the contract. Reading a typed value removes the names from this file entirely.

The region line (Label25) and the Chinese country name used to be produced inside the form through hooks.regionText and hooks.chineseCountryName, at display time. If the card value must already hold those texts when it is shown, whoever builds it needs the lookups. So I will hand them to the read cycle with setCountryNames and setRegionText and drop both hooks from the form. The region lambda still falls back to an empty CardNumber::RegionLookup when the store is not open. The form test that installed chineseCountryName has to switch to the read-cycle setter.

There are edge cases to keep straight. The birth date sent in the record and the snapshot came from strInfo.birth (the raw GBK bytes in the record, decoded with Gbk::toUnicode in the snapshot's birthDate), not from the displayed esBirth text. The converters must keep that distinction, so the card has to carry the raw value or something equivalent. The record encoded texts with Gbk::fromUnicode, and the converters must do the same. The newest address is read after the main card. readNewAddress must write it through updateCard before fillNewAddress runs, so that the hook, which now reads shownCard().newAddress, sees it. A partial clear must go through the card too. MainWindowLife's clear of the foreign issuing authority, and its test, switch from setShownText to updating foreignerIssuer. That lets setShownText become private.

Other call sites also have to change. checkExpiry should read begin and end from the card. clearCard should build a cleared card instead of clearing widgets by name. AutoPrint's lastCardForeigner and cardNumber should come from the card. That keeps the existing shownText checks in the tests meaningful, since fields and card stay in step.

Tests should pin down that each converter yields the same fields the old code did, for a resident and for a foreigner. That covers the name and birth branches of the snapshot and the foreigner-only record fields. They should also check that a newest address read later reaches both the field and the fill, that a partial clear empties only the foreign issuer, and that the region text still appears when the store is closed.